Text fields ignore the anti-aliasing and grid-fit settings stored with their definition. Scripts reading gridFitType, antiAliasType, thickness or sharpness always get fixed defaults, and any values they assign are dropped. These properties should reflect the authored settings and keep what scripts set.

Today the getter answers GridFitType with "pixel", AntiAliasType with "normal", and Thickness and Sharpness with 0, whatever the field is. The setter has no cases for these tags, so assignments are dropped. Initialize never looks at the definition's renderSettings. I mean to keep four values per field in TextFieldData: antiAliasType, gridFitType, thickness and sharpness. They default to "normal", "pixel", 0 and 0, so a field with no render settings reads back as before. In Initialize, renderer value 1 maps to "advanced" and any other value to "normal". gridFit is an index into "none", "pixel" and "subpixel". A value of 3 or higher leaves the default alone rather than reading past the table. Thickness and sharpness are copied as they are.

Our renderer draws every field the same way, so these values are kept only for scripts and do not change how text is drawn. For assignment, an unknown name leaves the current value in place rather than storing junk. Numbers are stored without clamping. Tests should cover four things: the values coming from render settings, an out-of-range gridFit, invalid names being ignored on set, and the defaults when a field has no render settings.